The test helpers that start real Dovecot and Postfix servers, along with the neighbouring test and benchmark sources, do not follow the project's usual formatting. Some lines run far past the column limit, brace placement differs from file to file, and short bodies are laid out inconsistently. That makes the files awkward to read and review, and any later edit drags in unrelated whitespace noise. I want these sources brought into the standard layout without changing behaviour. The generated server configuration, the error messages and the test outcomes must all stay exactly the same.

Right now the server-helper file builds the Dovecot and Postfix configuration as long expressions that join string literals with `+`. Several lines are very wide: the root check in `StartDovecot` and `StartPostfix`, the `std::system` command string, the `dovecot did not start` and `postfix did not start` returns, and the loop that creates `cur`, `new` and `tmp` under each user's Maildir. `Write` is split over three lines even though its body is a single statement. The drain loop in `StartWatchdog` leaves its empty body open across two lines. The master.cf service list packs two entries per line, so it is hard to scan. Nothing here is wrong at runtime. It just does not match the formatter's output, and the neighbouring files have the same problem. The ICMP helper header still uses braces on their own line for functions, and the benchmark and test files have over-long calls.

The cause is that the formatter's layout has not been applied to this code. The clean fix is to run it over every affected file rather than adjust lines one at a time. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So I accept the tool's layout even where it looks clumsy. The main example is the configuration literals, where past the opening line every `+` operand and every adjacent literal ends up on its own line. I could restructure those strings into something prettier, but that would be a code change dressed as formatting, and the goal here is zero semantic difference.

The part that needs care is the string building. The formatter breaks between adjacent literals such as the newline and `"state_dir = "`. Adjacent literals still concatenate at compile time, so the text written to dovecot.conf and main.cf stays the same byte for byte. The `return (Why = ... , false)` comma expressions only gain line breaks, and their evaluation is unchanged. The master.cf list becomes one entry per line with the same entries in the same order. For the `NEED_SERVERS` macro in the test file, only the alignment of the trailing backslashes moves. Every line but the last still ends in a continuation, so the macro body stays intact. The `Compare` calls in the benchmark take a slightly odd lambda layout, which I leave as the tool produces it.

Nothing outside formatting should change. No includes, names or logic move. `Login`, `Seconds`, `RunQuiet` and the `ScopedPingGroupRange` and `SilentHost` members keep their bodies and only change brace placement or line breaks. Other sources in the project probably have the same drift. I should run the formatter across the rest of the test tree as well, so this is not the first of many piecemeal passes.

To confirm, I rebuild everything and check that no warnings or errors appear, since a misplaced continuation or a broken literal would surface there. I also run the formatter a second time and expect no further edits. That shows the layout is stable under the configuration in use.

No new test is needed, because behaviour is meant to be identical. The existing real-server tests are the check. As root, Dovecot and Postfix should start with the same configuration and the POP3 and SMTP cases should pass as before. As a normal user, they should skip with the same messages. The benchmark should print the same columns. If I want extra assurance, I can generate dovecot.conf and main.cf before and after and compare them to confirm they match exactly.